Calling transport allocation on an association that already has a transport overwrites the old pointer and leaks it. A transport that never opened should be replaced cleanly. An association whose transport is already open should refuse the second allocation with an error instead of silently discarding live state.

Right now asf_transport_alloc checks the association with HasCheck, callocs a new AsfTransport and assigns it to a->transport unconditionally. If a transport is already attached, the old one is lost: its memory leaks, and if its driver was opened, whatever that driver holds is orphaned. I want to tell the two cases apart by driver.record. A non-null record means the transport opened, so I report -25546 through ASF_ERROR and return -1, the same error the function already reports for a failed HasCheck. A null record means a leftover that never opened, so I call asf_transport_free(a) and continue allocating.

I still need to confirm that asf_transport_free clears a->transport and tolerates a half-built transport. I chose refusal over an implicit close for an open transport because tearing down a live driver inside an allocator would surprise callers. Tests should cover three things. First, a repeated alloc on an unopened transport succeeds without leaking. Second, alloc with an open transport fails with -25546 and leaves a->transport untouched. Third, a fresh association still allocates normally.